When the batch command is given inputs that hold no video, it does not tell the user which folder was empty, and it does not flag an empty run as a failure. Stopping a run also reports the video in hand with an "interrupted" failure, as though the video itself went wrong. The user should see each empty folder named, an empty run should end with the some-failed exit code, and a cancelled video should count as interrupted, not failed.

Today Run calls CollectVideos, and when that succeeds it goes straight to sharding. If nothing was collected, the user gets no word about it and the exit code is probably success. I want CollectVideos to report the folders that held no video, so that each can be named on stderr. When the whole list comes back empty, I return kExitSomeFailed. In that case I print a generic "no video found" only if no folder was already named, so the message is not given twice. CollectVideos and its other callers still need updating for the new out-parameter.

On cancellation, the loop currently appends an "interrupted" entry to v.failures once ctx->Done() is true. Meanwhile the failing step has already pushed its own failure, which comes from the cancellation. I move that judgement into processVideo. A failing step checks env.ctx->Done() and sets out.interrupted instead of recording a failure. VideoReport needs that field, and the report writer needs to use it. Tests should check that a cancelled step yields interrupted with no failures, and that empty folders give the named messages and kExitSomeFailed.